Importing a large Glorie file reads the whole file into memory first. The text is then scanned again from the start for cut name end tags ("/nb>"). That second pass over cold memory slows the import of big files. The wanted import finds those tags while each part of the file is freshly read. The repaired names and the one in-memory copy of the text must stay the same.

Today ReadGlorieFile reads the file in one go into a CString buffer and truncates it at the first NUL. It then hands the text to RepairNameEndTags, which walks it with repeated string_view finds for "/nb>". On a large file that second sweep touches every byte again after it has left the cache. I want the reader to read in pieces and find the tag places in each piece while it is still warm. So this header needs a RepairNameEndTags overload that takes the places already found, plus a finder that appends places for a byte range [from, to). The old one-argument form stays and is built on the two. I prefer recording places over repairing piece by piece, because the repair depends on lead-byte runs before the tag, which can reach back past a piece boundary.

For the edges: a tag that begins in the last three bytes of a piece finishes in the next one. The reader must rescan from three bytes back, and "/nb>" cannot overlap itself, so no place is counted twice. The repair skips places below its sync point. A test should put "/nb>" at 0 to 4 bytes before the megabyte boundary, behind a lone lead byte. It should also put a NUL in a later piece that must end the text.